Loading a busy scene gets slower per element as the scene grows. Each time the script context resolves a global variable by name, it scans the whole variable list, and a scene's load does this one or more times per element and per name in its script. Global variable lookups should cost about the same no matter how many variables exist, so large scenes load in time proportional to their size. Results must stay the same: the same record per name, and nothing created by a plain lookup.

Right now getVariable resolves a name with scope->find(name), and when the scope is the global `variables` list that is a linear ENamedArray scan. Direct callers such as deferredSoundLoading, isRuntimeLoading and acquireResources also call variables.find. Elsewhere I'm putting an ENamedIndex beside the lists, in the scene's parent and crop/mask linking, so I'll do the same here: the context keeps a `variableIndex` over `variables`. getVariable uses it only when the scope is `variables`, and frame scopes keep their own find. A small findVariable(internedName) wrapper returns null for a null name, because every variable has a name. The direct callers switch to it so every global lookup takes the same path.

The subtle part is staleness. Variables can be appended to `variables` without going through getVariable, for example by a loader that allocates from variablePool and calls variables.add directly. So the index has to pick up entries added after it was built. It probably does this by noticing that the array's count has grown. The test should create hundreds of variables and check that both getVariable and findVariable return the same records. It should confirm that a repeated lookup leaves the count unchanged, and that both a getVariable-made and a directly listed late variable are found. Finally, a never-made name and a null name should both give null, and the count should rise by exactly two.